The pick list does nothing useful with the mouse wheel, though other screens are gaining wheel support. A wheel notch should move the highlight three entries, as Up or Down would. It should stop silently at an end, or go round the end in a list that wraps.

Today ListRun::OnEvent checks, in order, for a finished click, an idle event with no key, the left button, the right button, an exit key and then any other key. A wheel notch fits none of these, so the list never moves for it. I will read the notch from the EventView just after the finished-click check. For each of WheelLines steps I will call MoveByKey with ScanUp or ScanDown, depending on the notch's sign, and then return Continue. Going through MoveByKey means a wrapping list wraps and a non-wrapping one stops exactly as it does for the keys, so I don't duplicate the bound logic. I still need to confirm that MoveByKey makes no error sound at an end, since the wheel must stay quiet there. I should also update the comment that lists the order of the tests.

The test starts from entry 1 each time. One notch down should reach 4 and three notches should reach 10. Nine notches should stop at 25, and one notch up without wrapping should stay at 1. With wrapping, one notch up from 1 should land on 23. Enter then picks the entry, and no sounds should be recorded.